When a Ctrl-C lands just as zhost finishes on its own, the outcome is mixed: "zhost: interrupted" with exit 0, or 130 after "wrote". Launchers also cannot tell when Ctrl-C is safe to send; before that, Wine's own ending may hang. Both need fixing.

Today OnInterrupt, outside a render and unless interrupts are kept for one, calls EndInterrupted at once. It does so even when Main has already returned and wmain is writing the code into ZHOST_STATUS_FILE and exiting. The two ends race, and the message and exit code can disagree. I will have the main thread and the handler each claim the end with a compare_exchange on one atomic. A lock does not fit, because EndInterrupted never returns. The handler ends the program only if its claim wins; otherwise it returns TRUE and says nothing. wmain calls ClaimEnd after Main. If that fails, wmain sleeps forever so the handler's exit stands. ClaimEnd also answers true when the main thread already holds the end, so repeat calls are harmless.

The render and keep-for-render paths stay as they are. CatchInterrupts will also write "running" to the status file once the handler is in. A path that is missing or 1024 or more characters long is skipped. The scripts probably need to wait for "running" before they send Ctrl-C. Tests should check that a Ctrl-C near the end gives either a clean 0 with no message or 130 with "zhost: interrupted", never a mix, and that the file says "running" before the final code overwrites it.